The main window has no way to search for footing dimensions. It cannot explain the chosen ones either. Users want a dimension optimisation from the Proračun menu that applies its pick to the form as one undoable step. They also want a "Zašto ove dimenzije?" note above the report after each calculation, so they can see why these sizes are sound and whether cheaper ones exist.

TFrmMain today only reads the form into Input when it calculates. Nothing outside the window can ask for "the input as typed right now" without disturbing Input. Nothing can write several boxes at once either. An optimisation dialog needs both. I add FormInput(), which copies Input and runs ReadFormInto on the copy, so opening the dialog leaves Input untouched. I also add ApplyFieldValues, which sets each key with two decimals through form_->SetFieldNumber. It then calls InputEdited and ScheduleRecord once, so B, L and H land as a single undo step. Writing the fields one by one from the dialog would be the obvious alternative, but it would record several steps.

The advice panel lives in the window, held in advice_ and exposed through AdvicePanel() for tests. It goes into the results page's panel slot. ShowOutcome shows it whenever NumChecks > 0, even for an aborted run, and clears it otherwise. A forward declaration of TAdvicePanel keeps the header light. Tests should pin down a few things. Apply adds exactly one undo step and undo restores 2,40 and 0,60. Cancel leaves the form and undo stack untouched. The advice names the mjerodavna provjera after a calculation.